Reading device information repeats the same "collect a command's whole output" logic twice in askDevice: once for the properties query and once for the density fallback. I want that duplication gone so askDevice reads plainly, with exactly the same results as today.

Today askDevice builds a string from platform::readLines for propertiesCommand, appending each line plus a newline, and keeps the exit status. If the status is non-zero or the text is empty, it returns false. Otherwise it parses the text with deviceSpecFromProps. When density comes back as 0, it repeats the same accumulation loop for densityCommand, ignoring that status, and passes the text to densityFromWm. The two loops differ only in the command. I'll pull the loop into a small helper, outputOf, that returns the text and reports the status through a reference. I prefer that over returning a pair because both call sites then stay one line. The density fallback collapses to a single conditional assignment.

The fallback passes the same status variable. It is overwritten but never read again, since askDevice still returns true after the fallback. So the density command's status stays ignored, as before. The newline-per-line format must not change, because both parsers see the same text. Tests should pin down a few cases. A non-zero properties status returns false, and so does empty output. Properties that carry a density skip the density command. A zero density is filled from the density command's output.